While results paint by time, every show of the result list is slow. Turning the list's redrawing back on makes the system draw both scroll bars, whether or not anything about them changed, and on some systems a scroll bar costs more to draw than a page of rows. Each show should draw only what actually changed: the new rows, and the vertical scroll bar only when its thumb has moved or resized. What ends up on screen, the frame included, must still match a full redraw of the list.

Today drawNewRows only redraws the rows added since the last show that fall inside the client area. It relies on the list to repaint its own scroll bars when setRedraw turns redrawing back on. That repaint is the cost: both bars get set and drawn on every show, changed or not. The fix goes in the other file. The list stays invisible while redrawing comes back on, and drawNewRows draws the vertical bar itself, and only when the thumb position, size or state differs from what was last shown or cannot be read. Skipping the bar this way is risky, because a stale thumb or a missed frame update would leave the screen wrong without anyone noticing.

So the test in this file has to compare the whole window, frame included, not just the client area. I am extending pixelsIn with a frame flag that captures through GetWindowDC instead of GetDC. It defaults to false, so existing callers keep the client-only capture. The window rect is offset to window-relative coordinates.

The new test paints by time and adds lines up to each count in 1, 3, 30, 60, 300 and 600. It shows, captures the whole window, then switches to painting normally and captures again. The two must be equal. These counts cover several cases: a list too short to scroll, the first appearance of scrolling, and long lists where many added lines still leave the thumb on the same pixel, so the bar is rightly skipped. SCOPED_TRACE reports which count failed.